The desktop program still runs on a stub dispatcher. The page can ask only for "boot", which returns the version. Every other command fails with a "Không có lệnh" error. Closing the window always succeeds immediately, even when work is still running. The real application should be built at start-up and serve the page's commands, and closing while a task is active should ask the user rather than drop the work.

Right now `main` hands `run_desktop` a setup callback that ignores the `GtkHost`. It returns a `DesktopWiring` whose `dispatch` answers "boot" with `build::app_version` and rejects every other name. Its `close_hook` always returns true. Nothing of the application exists yet, so no command does real work and there is nothing to guard on close. I want the setup callback to build the application with `app_setup(AppEnv::from_process())`. If setup fails, I return its error through `std::unexpected` so `run_desktop` can report it and no half-wired window is left.

The callback runs once the window exists, so the app is created on the main thread. I keep it in a `shared_ptr` that both the dispatch lambda and the close hook capture. Calls then go to `invoke_handler` with the app and the host, and closing goes through `guard_window_close`. That guard probably keeps the window open and asks the page while a task runs. I hold `host` by reference, which assumes `run_desktop` keeps it alive as long as the wiring. That needs a check. "boot" must still be served by the real dispatcher or the page loses its version. Tests should cover setup failure, an unknown command, and closing with and without a running task.